The daemon's option parsing takes its defaults for the runtime directory, the registry channel and the registry library from several private headers and classes. Those same defaults are now exposed as the public ServiceRegistry API that clients build against. The daemon should use those public defaults, so it cannot drift from what clients see.

Right now parseDaemonOptions fills its three defaults from separate internal sources. The runtime directory comes from RuntimeDirectory::defaultPath(), the channel from the global kDefaultRegistryChannel, and the library from RegistryLibrary::defaultPath(). Each of these needs its own include. The public headers in the new svcreg namespace already give ClientOptions its defaults through defaultRuntimeDirectory(), kDefaultRegistryChannel and defaultRegistryLibrary(). I want the daemon to take the same values, so I swap the three includes for the single "ServiceRegistry/Defaults.h" and qualify the names with svcreg::.

I am not touching the option loop or the usage text. The client option parser gets the same change. Internal code such as HostFramework still calls RuntimeDirectory::defaultPath() directly, so I am not removing that class. A test should check that parsing with no arguments gives the same runtime directory, channel and library as a default-constructed ClientOptions.